Right-to-left text that we export as text runs in the metafile does not read back correctly in other readers. A run can begin or end with blanks. Those blanks draw nothing, but a reader that lays the string out left to right from the run's reference point puts them on the wrong side, and that shifts the text. A run can also begin or end with punctuation or other neutral characters, such as a trailing full stop. Readers then place those at the wrong end. Right-to-left runs should drop the blanks at their ends, and their end punctuation should read right to left in any reader.

At present `TkxTextRunBuilder::Take` gathers the glyphs that carry text and puts them in visual order, reversing them when `FOrder` is negative and sorting them by `S`. It takes the run's origin from the first glyph's `S` and builds `Dx` from the gaps between glyph origins. It only marks `run.RightToLeft` from `FDirection`. Blanks at either end stay in the run. For a right-to-left run that is a problem: a reader that starts from the reference point and lays the string out left to right gives those spaces room, so they end up on the wrong side. Neutral characters at the ends, such as punctuation, get their direction from their neighbours and from the reader's paragraph direction. Readers disagree on that, so a final "." or ")" can jump to the other end.

For right-to-left runs I trim the blank glyphs from both ends of `visual` before choosing `s0`. That way the origin and the cell edges at the ends come only from glyphs that show something. A blank here is text made only of U+0020 or U+00A0. A glyph whose text is empty never reaches `visual`. If everything trims away, the `!visual.empty()` check already yields an empty run. Left-to-right runs stay as they are, since readers already read them the right way.

For the neutral ends I considered reordering or mirroring the characters myself. Mirroring would depend on how each reader reorders. I prefer to wrap the text in RIGHT-TO-LEFT MARKs (U+200F). Two strong RTL marks around the run force the neutrals between them to resolve right to left under the bidi algorithm in any conforming reader. The marks take no width, so I add a zero at each end of `Dx` to keep it aligned with `Text`. To decide "neutral" I ask fribidi for the character's bidi type and treat anything that is neither strong nor a number as neutral. Digits keep their own weak ordering. I only add marks when the first or last UTF-16 unit is neutral, which leaves ordinary runs as they were. Checking a single code unit is enough for punctuation.

Tests should cover these cases. A right-to-left run with leading or trailing spaces should have its origin at the first non-blank glyph and contain no spaces at either end. A run ending in punctuation should be wrapped in U+200F with zero `Dx` entries at both ends. A run of only blanks should produce nothing. Left-to-right runs and right-to-left runs with strong ends should come out unchanged. The file needs fribidi included, and the build needs to link it, if it does not already.